Several test files need to split a captured Ogg stream into its pages. One example is a listener's copy, which a test reads to find logical streams that have ended. Right now this file has its own private page walker, so each new test that needs pages would copy the parsing again. I want one shared way to split a stream into whole pages, available from the Ogg test tools. This file's check for "whole pages end to end, with serial and CRC zeroed" should keep its current behaviour.

Today oggPagesWithoutSerialOrCrc walks the bytes on its own. At each offset it requires at least 27 bytes and the "OggS" capture pattern. It reads the segment count at byte 26, sums the lacing values into a body length, and checks that the whole page fits. Then it zeroes the serial number at bytes 14–17 and the checksum at bytes 22–25. If any step fails it returns an empty list. A separate test now needs the same walk to pull granule positions from end-of-stream pages, so the parsing belongs in the shared test tools as test::oggPages.

The shared walker is more lenient. It stops at the first spot that is not a whole page and returns the pages found so far, which suits a listener's copy that may be cut off mid-page. This caller still has to reject anything that is not pages end to end. To do that, I sum the sizes of the returned pages and return an empty list unless the sum equals stream.size(). That single test covers trailing garbage, a truncated last page, and a stream that is not Ogg at all. An empty stream gives zero pages and a length of zero, so it passes as an empty list, the same result as before. The zeroing of serial and CRC can be done in place on each returned page.

The old loop bounded its segment-table reads by the stream size. The shared walker instead checks that the whole segment table is present before reading it, which covers the same case.

The existing comparison tests that use this helper should behave exactly as before. A stream with a partial trailing page should still yield an empty list.